When the user drags a form's window to a new place, the program never learns of it: reading the form's Left and Top afterwards still gives the old values. Also, when the front end measures a window's frame and the height changes, the front end is never told, so the window can be drawn at a stale size. On top of that, the run time reaches straight into the private state of forms and controls, which makes these paths hard to follow and easy to break. I want moves reported back into Left/Top and frame changes reported to the front end, while the run time only uses narrow, explicit entry points on forms and controls.

Today Runtime is a friend of both Form and Control. It writes form.m_loaded and form.m_focused directly, and it shows or hides a window by calling m_self.assign on Properties::visible. It also keeps a per-control m_ticking flag so that a timer does not re-enter its own procedure. Form, in turn, befriends Control and pokes its internals: finish_definition writes width and height straight into the properties, set_measured_frame_height overwrites the height without calling changed(), and register_control sets m_stacking_rank itself. Because those writes skip changed(), the front end never hears about a new frame height. There is also no path at all for a window move to come back into the program's properties.

I want to replace the friendships with public methods that take a Badge of the only class allowed to call them. Keeping the friends and only adding the missing notifications would leave every private member open to both classes, and I could not tell which operations are meant to cross that boundary. With badges, the run time can do exactly these things and no more: finish the definition, set the loaded state, set focus, and show or hide the window. Control receives its stacking rank as the return value of register_control in its constructor, so Form no longer writes into it. The ticking guard moves into a list kept by Runtime. run_one_due_timer skips a timer that is already in m_ticking, and erasing it after the procedure runs works even if the form was unloaded in the meantime.

The new Runtime::window_placed ignores a form that is not loaded, and otherwise goes through set_left and set_top. Those compare the old and new values and report a change, so the front end probably gets an echo for a move it made itself; its handling of that still needs a look. set_measured_frame_height returns early when the measurement has not changed, which stops a measure, notify, re-measure loop. When the program has set the outer height, that height is kept and only the client area changes, but the front end is still notified. finish_definition's write becomes set_outer_size. It compares first, though it runs before the form counts as loaded, so nothing should reach the front end from it.

Tests should cover these cases. A move updates Left/Top, and a move on an unloaded form changes nothing. A timer tick that arrives while its procedure is still running is dropped. Measuring the same frame height twice reports only once. An outer height set by the program survives a new frame measurement. Show and hide still flip Visible and move activation to the right form.